The menu texts in the XY numeric window are set as plain dictionary text and skip the shared way menus get their captions. Its menus should be captioned the same way as the main window and the other measurement windows. That keeps keyboard access keys and wording consistent across the application.

Today FormXyzNum::setCaptions walks a table of menu names and dictionary numbers. For each entry it calls setText(DicText(nr)) directly on the QAction from menues_. The main window and the other forms (position, parallel, straightness, TCP and the series window) are switching to one shared helper, MenueText, which lives in core/ui/beschleuniger.h and takes an action and a dictionary number. This form should use it too, so its menus get the same handling of captions and accelerator keys. Otherwise this window would be the odd one out.

The fix is small. I include the beschleuniger header and replace the setText call with MenueText(action, t.nr). The table already holds DicNr values, so nothing else in it changes. The tooltips on tasten_ are not menu items and stay as plain DicText. A test should check that after a language switch these menu actions show the dictionary text, with their access keys handled the same way as in the other windows.